The test helper `SampleHeight` is meant to be just the run's own sampler applied to the given height settings. Today it also rejects images smaller than 2 x 2 pixels with its own error, which the sampler does not do. The helper should mirror the sampler only, and the size requirement should be a stated precondition.

Today `SampleHeight` checks `image.width() < 2 || image.height() < 2` and throws `talorin::Error` before it builds its `Talorin_Args`. The `NeedsTwoByTwoPixels` test pins that by expecting `Error` for `Filled(1, 5, {})` and for an empty `Bitmap()`. That check is the helper's own rule, not the sampler's, so the tests exercise something the real run never does. I'd rather make the 2 x 2 minimum a documented precondition than keep a second, helper-only error path. With the guard gone, the `base/error.h` include is no longer needed, and the header comment should say the image must be at least 2 x 2 and that only `FloatFault` is thrown, for an unroundable point.

Once the guard goes, `NeedsTwoByTwoPixels` tests nothing real and must be deleted. `UnroundablePointIsAnInvalidOperation` stays as it is. Other callers still need a look to confirm none pass an image below 2 x 2. Since the helper and the adaptive walk share the sampler, I'm also adding an adaptive-mesh test that hashes every vertex value and index bit. Any drift in the sampler or the walk then shows up as a changed hash.